Console lines get lost. When a user types or pastes several lines into the console entry faster than frames are drawn, only the last finished line reaches the command runner, and the earlier ones are silently dropped. A line finished in an entry just before focus moves elsewhere can also sit unprocessed until that entry gets focus back. Every finished line should run once, in the order it was entered, without waiting on focus changes.

Today TextEntry holds a single finished line plus a lineReady_ flag. Each Enter overwrites line_, so two Enters between frames leave only the second. UiContext mirrors this with one commandLine_ and linePending_. pollFocusedEntry copies at most one line per call, and framePump runs at most one per frame. Because setFocusedEntry just swaps the pointer, a line left in the entry losing focus is only picked up once that entry is focused again. The cause is one-slot storage at both layers. Raising the poll rate would not fix it, since keystrokes can arrive in bursts within a single frame.

I'll make both layers keep a std::deque of strings, oldest first. takeLine and takeCommandLine pop the front and return "" when empty. The ready and pending checks become "is not empty", so they still return 0 or 1 as ints. pollFocusedEntry loops until the entry is drained. setFocusedEntry polls before switching, so the old entry's lines are collected first. Editor::framePump has to loop on isLinePending as well. I should also check other callers of takeLine and isLineReady. Tests should check that several Enters in one frame all run in order, that an empty Enter adds nothing, that a take on an empty queue gives "", and that lines from an entry that loses focus are still delivered.